The benchmark prints how long a capture takes to reach a shown editor, but that number has nothing to compare against. It cannot say how much of the time is unavoidable or where the rest goes. It also says nothing about the other moment users wait for: pressing Enter to commit a capture. I want the benchmark to report two more things. First, a floor figure: the least any full-screen editor must do, with the capture shown as a multiple of it and split into its main steps. Second, the time from Enter until the upload starts and the editor closes, compared against one PNG encode.

Right now the benchmark opens the editor through capture() several times and prints the median and the minimum. It then reports committed and resident memory, and compares a full scene paint with one drag move. Each figure stands alone, so a median open time reads as good or bad only by feel. The commit path, which flattens, encodes, records history and starts an upload, is not timed at all, even though a user waits on it after every capture.

For the open time I want a floor. That is the bare minimum any full-screen editor has to do: one BitBlt of the virtual screen with CAPTUREBLT, a topmost window of that size created and shown, and one full paint of the copy into it. I'll register a tiny window class in the benchmark whose WM_PAINT only blits the saved copy, time that sequence, and print the capture's median against it. To see where the gap goes, I'll repeat the first two steps capture() takes on their own: the screen copy, and the working image read from it with LockBits and GetDIBits. That read is probably the same way the capture code now fills its working image. Whatever remains of the open time goes to the editor window and everything else. I'd rather copy the calls than time inside capture(), because timers in production code would cost something and clutter it. The remainder is clamped with std::max so noise cannot print a negative number, and divisions are guarded with 1e-6.

The commit is harder, because the upload runs off the UI thread. The moment I care about is when it actually starts. I'll point an FTP upload with plain_ftp at 127.0.0.1, on a port from a listener bound to port 0 and read back with getsockname. A thread accepts one connection, stores the time, sets an atomic flag and closes the socket, so the upload fails at once instead of hanging. The time is written before the flag is set, so a reader that sees the flag also gets the time. The wait polls up to 500 times, 10 ms apart, and returns -1 if nothing connects. The destructor closes the listener, which also frees a waiting accept. Winsock has to be started for this, and curl_global_init is called the way the program calls it at start-up.

Before each Enter I also time the parts of the commit separately: flattenSelection, one saveImage to PNG, and addHistory. The gap up to the connection then shows the rest of the work, and the gap after it shows the editor's teardown. The settings save locally as PNG, upload, and copy a link. Sound is turned off so the runs stay quiet. exePath points at a temp folder so history loads there rather than anywhere real. If history is not ready, or no editor opens, the loop stops and a single line says the commit could not be measured.

For cleanup, the benchmark waits until activeUploads reaches zero before calling curl_global_cleanup and WSACleanup, so no upload thread outlives them. It then closes the history database and clears the history list. The extra history rows and the saved captures stay in the temp folder, and the encode file is deleted on each pass. The includes need a look: winsock2.h and curl come after gdiplus_include.h, which probably works only if that header keeps windows.h from pulling in the old winsock.

This is a hand-run program that prints figures, not a test, so it asserts nothing. Whether the commit writes the right files and previews belongs to the pipeline and road tests. What matters here is that each new line of output is printed, and that no socket, window, DC or bitmap is left behind.